The shape gallery lights a cell under the pointer even when it never saw the pointer arrive. This happens when the pointer lands on the gallery while a modal dialog has the owner disabled. No leave ever comes for that cell, so it stays lit. A cell should light only once a real move over the gallery has been seen.

Today the gallery seems to decide which cell is hovered from where the pointer is, not from a move it has received. If the owner is disabled while the pointer comes to rest over a cell, the gallery gets no move and never asks to track the leave. A redraw then probably paints the cell at the pointer as hot, and that highlight has nothing to clear it. I want hovered to stay -1, and the cell to be drawn plain, until a mouse move actually reaches the gallery. Only then should it set the hot cell and start leave tracking. I will not re-enable highlighting on redraw after the dialog closes, because the gallery still would not know whether a leave will follow.

The test disables the owner and moves the pointer to a spot 20 pixels past the cell's 43-pixel left offset. It re-enables the owner, forces a redraw, and checks that hovered is -1 and that the cell's corner pixel is not white. It then moves one pixel further and expects hovered to be 1 and the corner to be white. The other files probably cover the supporting pieces: blocked windows hear a leave during a modal loop, and messages carry their own pointer position.